In the order detail dialog, saving header edits, approving, rejecting, deleting a line or transferring can run into a request that someone else has transferred, rejected or locked in the meantime. Today the user then sees a generic failure, the wrong message, or nothing at all. The dialog should tell the user in plain words why the action was refused. When the header edits made before a transfer are refused, the dialog should close, because the order is no longer there to work on. Nothing should be written in any of these cases.

The order-detail operations now hold the request through OrderState::holdForChange before writing anything. When the request is transferred, rejected, missing or locked, they throw OrderDetail::Refused carrying a user-facing reason. In the dialog, every try block catches only DbError and shows TFrmStokGuncelleme::FailedMessage. A refusal would therefore either escape the handler or, if it happens to derive from DbError, which I still need to check, show up as a store failure. Each of approveOrder, rejectOrder, deleteLine and the header save in transferOrder therefore needs its own Refused catch, placed before the DbError one so it wins. It shows e.message() as a level-1 notice rather than the level-2 failure.

In transferOrder, a refused header save means the order is already gone. In that case I call reject() and return instead of asking the transfer question. The dialog test for the "transferred meanwhile" case expects exactly that: only the OrderState::Transferred message, no question, no transfer call, and the dialog closed. In rejectOrder, the NotWaiting branch on a false return stays, but the refusal path now carries the specific reason. OrderTransfer also gains TransferResult::Status::Refused for a locked request, with the reason in result.message. Its switch needs a case that shows that message and returns, leaving the dialog open, unlike the Failed branch, which writes the Netsis number back.

Tests should pin down the following. The transferred-meanwhile path shows one message and closes the dialog. A Refused status from the transfer shows its message verbatim. Approve, reject and delete surface the refusal text and leave the dialog open.